Canonicalizing large documents spends too much time on per-node overhead in the serializer. Element, attribute and processing-instruction names are re-encoded to UTF-8 on every occurrence even though a document repeats the same few names. Each attribute's node-set membership is also tested through a generic callback, even in the common case where the answer is "all of them" or "all except a known set". The output must stay byte-for-byte identical for every mode and node-set; only throughput should improve. Hand-counted lengths on fixed markup strings are also a recurring source of mistakes and should not be needed.

In the current `Run` template, most names go through the same three steps: a `markup` call with a literal and a hand-written length, then `put<RAW>` on the DOM name, then another `markup`. The same happens for end tags, empty-element closers, attribute names and processing-instruction targets. `put<RAW>` transcodes UTF-16 to UTF-8 unit by unit every time. For a document with thousands of `<item>` elements that means re-encoding "item" twice per element. The explicit lengths (`"></", 3`, `"=\"", 2`) are also fragile, because nothing checks them against the literal.

On the output side, I want the writer to take fixed markup as a `char` array reference so the length comes from the type. I also want a single call that emits before-markup, a DOM name and after-markup together. Xerces pools names per document, so the writer can key a small cache on the name's address and copy precomputed UTF-8 bytes. When the writer declines to cache a name (too long, or ending in a high surrogate that could pair with what follows), that call has to fall back to exactly the old three-step sequence so output is unchanged. The processing-instruction target and the start-tag `<` use an empty after-string. That gives an array of size 1, so zero bytes are copied, which is fine. `lineFeed` also loses its explicit length.

The attribute side is the second cost. Today `visitElement` passes a `NodeSet::Filter*`. That is null when all attributes are in the set, which only happens when `notTreeSet_` is empty and `residualAcceptsAll_` holds. It is `&kRejectAll` when the element is excluded, and otherwise one of the two filter objects. When `residualAcceptsAll_` holds but `notTreeSet_` has entries, every attribute still goes through `inTreeAttributes_`, probably an indirect call per attribute. I'd rather hand `Axes::scope` a small tagged description. ALL covers the case with no exceptions, and NONE covers excluded elements and the ancestor scopes in `inheritAncestorScopes`. OUTSIDE carries `notTreeSet_` so Axes can test membership directly. FILTER remains for everything else: in-tree elements without `residualAcceptsAll_`, and all out-of-tree elements, using `outOfTreeAttributes_`. I'm keeping the filter objects rather than trying to express every case as a set, because the general residual logic really does need them.

That means `Axes::scope` changes signature, and its stored `filter_` becomes the selection. `accepted()` has to dispatch on the kind. Its constructor has to start with NONE where it used to start with null, which previously meant "all". That inversion is easy to get wrong, so I'll check `accepted()` carefully. `kRejectAll` may end up unused in this file once both uses are gone. I still need to check whether anything else refers to it before removing it.

Edge cases I care about are these. An excluded element must still have its scope applied with no attributes selected. A processing instruction with empty data must still print no space. Names containing non-ASCII characters must encode identically whether cached or not. Two names that hash to the same cache slot must each print correctly, which works if the writer compares the stored address before reusing bytes. A pending high surrogate from earlier text must be settled before cached bytes are copied.

Tests should compare full canonical output before and after on a wide mix of inputs. They should cover elements with many repeated names, attributes, comments with and without comment mode, PIs before and after the document element, and empty elements. They should include names longer than twelve units and non-BMP names. For node-sets, they should cover document subsets where `notTreeSet_` is empty, non-empty with `residualAcceptsAll_`, and driven by a residual filter, plus excluded subtrees and inherited ancestor namespaces.